The picking window keeps its own copies of the picking state: pick mode, selected profile index, permanent selection, positioning points, point size and stripe thickness. The picking controller holds the same things. The two copies drift apart. The window's selected profile can disagree with the controller's, and tests have to set both to keep them in step. I want one source of truth for this state, held by the picking machine. The window should read and write that copy, saved settings should still round-trip, and the tests should check the one real value.

Today TFormTWPicking declares f_PickMode, f_indiceSelectedProfile, f_selectionPermanente, f_listePointsPourPositionnementBitmap, f_PointSize and f_StripeWidth as public members. The PickController reached through f_picking->Controller() holds fields with the same names. RefreshDisplay reads the window's point size, stripe width and selection tags. ClearSelection resets the window's selection. ApplySettings and CurrentSettings move the size and thickness to and from the window's fields. Meanwhile the mouse handling, which lives in the controller, updates its own fields. That is why these tests set f_indiceSelectedProfile on both the controller and the window, and assert on both after a right click. The duplication is the bug: whichever copy a given code path touches wins, and the other goes stale.

I'll drop the window's members and add a Pick() accessor, const and non-const, that returns f_picking->Controller(). Every reader then goes through that one object. I could keep the window fields and sync them after each event, but that keeps two copies and sets up a race on every new code path. The controller already owns this state and is what the interaction code mutates, so it should be the owner.

There is an ordering problem. The constructor currently applies the stored settings before f_picking exists, and ApplySettings would then dereference a null pointer through Pick(). So the creation of Exports and f_picking has to move above the registry block, with a comment that settings feed both the controls and the picking machine. LoadImageOrAddLayer resets f_PickMode to 0 on the window. I'll drop that reset and rely on the OnEndPickingAsked hooks it already calls to end picking on the controller. I still need to confirm those hooks actually reset the mode. ClearSelection has to reset the controller's selection and index, and RefreshDisplay takes a local reference to the controller and reads the positioning points from it when the pick mode is 1.

Other tests that poke the old window fields need updating too. The curve export test and the road test that asserts the selected profile after a click should reach the controller directly. In this picking window test file, the double assignment and double assertion of f_indiceSelectedProfile collapse to the single w.Pick() one. The layer position dialog test sets the selection through w.Pick(). The drag test checks that the selection tag is kTagLayer on the controller.

The tests should pin down a few behaviours. Clamping still lands where it should: a point size of 0 gives 1, a thickness of -2 gives 0.01f, and non-numeric input leaves the point size unchanged. CurrentSettings().pointSize reflects the controller's value, which proves the settings round-trip goes through the one copy. The right-click selection and the layer-drag selection are observable on the controller alone, with no mirrored window state left to set.